The vtable comments for the never-dispatching `_push` and `_notify_dec` entries say only that they do not dispatch. They do not say what happens when such a call is refused. Callers in C need to know how a refusal is reported so they can check for it. The dispatching `push` and `notify_dec` report a refusal differently, and the comments should say that too.

Right now `HeapVTable` describes `push_native` and `notify_dec_native` with trailing comments that say only "never dispatches". The re-entrancy guard is being reworked in another file. It used to be a global counter, `g_restructuring`. Now it is a single global `g_rewriting` pointer naming the heap being rewritten, and the heaps that are busy during a Python callback are tracked separately. So a call can be refused for more than one reason: the node is already linked, or the heap is being restructured. A C caller of the native entries needs to know that a refused call leaves its exception set and that the caller has to test the error indicator. The entries return void, so that is the only signal. The dispatching `push` and `notify_dec` report the refusal as unraisable instead.

I'm putting one block comment above `push_native` and removing the trailing comment from `notify_dec_native`. The contract covers both entries, and one comment avoids saying it twice. The function pointers themselves stay the same. I still need to check that every native caller actually tests `PyErr_Occurred` after these calls. A test could trigger a refusal through `_push` on a node that is already linked and check that the exception reaches the caller.